When a program or read transfer with the repeater fails, there is usually nothing to send with a problem report. The byte-level exchange is only visible when the user happened to pass --trace, and then it is printed to the terminal and gone. Every transfer should quietly keep its trace in the user's data folder, beside the backups and history, so that the last transfers can be attached to a report afterwards. --trace should still show the exchange live as it does now. Failing to keep the trace must never fail the transfer itself.

Right now RunLinkSession installs a trace callback on the serial port only when options.trace is set. That callback runs each frame through TracePasswordMask, choosing HostFrame or RepeaterBytes by direction, and hands the bytes plus the hidden-byte mask (or an empty mask under traceRaw) to progress.Trace. Without --trace, nothing of the exchange is recorded. The need is a trace that exists after the fact. Asking users to rerun with --trace won't work when the failure was a one-off.

I'll make the callback unconditional. Every frame goes into a kept trace object first, and the existing masked printing to the terminal runs only when show is true. So --trace output does not change. The kept trace gets a header naming the command (program or read) and the device: the resolved device, falling back to options.device when that is empty. It also gets the start time. After the history is recorded, I set the outcome to "done" on success or to result.message otherwise, and save it to a new DefaultTraceFolder under UsersDataFolder()/"traces". The save is inside a try block, and a failure only prints a warning to std::cerr. A full disk or a read-only folder must not turn a good transfer into a failed one. To give the saved file and the terminal the same line format, I'm pulling the timestamp/hex formatting out of LinkProgress::Trace into a shared TraceLine helper.

I still need to look at whether the saved trace applies password masking, since the kept copy gets raw bytes. I also need to check how many traces the folder keeps. Tests should pin down that TraceLine formats exactly as LinkProgress::Trace did before (hidden bytes as "**", no trailing space). They should also check that a trace is recorded with --trace off, and that a save failure still returns the transfer's result.